Joining parts relies on two hidden pieces of state. The part walker reads into a buffer of its own, so only one walk can run at a time and the caller cannot see or control that memory. The output target is examined by name more than once: once to open it, and again for every part, to check whether that part is the output itself. The join should describe the target once, before anything is written, and make every decision from that one description. The walk's memory should belong to the caller. Refusals and messages must stay exactly as they are.

Today `join_parts` takes the options and an optional worker pool. It opens the target inline: standard output, which it refuses on a terminal unless -f is given, or `options.output` through a `PendingTarget`. For that file it asks `is_special_file` and `exists` by name. Then, for every part, `join_part` calls `is_same_file(options.output, part)`, which looks at the output by name again. It also calls `walk_stream` with just the pool. The walk header says a walk reads into a static area, so the function cannot run twice at once, and the buffer is hidden inside it.

The walk is the deeper problem. Its area should be a 1 MiB array that the caller passes in. The program can still keep that array in static storage, as it already does for the pipeline's areas, so nothing moves to the heap or the stack. The walk becomes honest about what it uses. The range-restoring code changes the same way, taking the area through its tools. So `join_parts` has to take the area too, and its header comment should say the walk goes through it.

For the target, I'd rather look at the output once, before anything is written, and keep that look. It answers whether the target is special, whether it exists, and whether a given part is the same file. Asking the same questions again by name for each part is wasted work. It also risks the answers changing while the join runs. With no output name there is nothing to look at, and a default-constructed look should say "no" to every question. I still need to confirm that its `is` returns false in that case, so that stdout never counts as one of the parts.

With two new things to carry into `join_part`, its parameter list would grow past reason. So I'll bundle the target stream, its name, the look, the pool and the walk area into one small struct, built once the target is open. Opening the target also moves into its own helper, which keeps `join_parts` short and preserves the existing checks:
- A terminal stdout is refused without -f, with the same message.
- `errno` is cleared before the existence check.
- An existing non-special target without -f fails with `EEXIST`.
- A failed `create` reports through `failed(options.output)`.

The stream pointer now starts as null and is set only on success, so a failure returns before anything is written. When a part turns out to be the output, the message names the target by `joined.name`, which equals `options.output` whenever a look was taken, so the wording is unchanged. The includes change as well: the helpers the old header provided now come from separate headers for the pending target, the platform queries and the source.

Tests should pin down behaviour the caller can see:
- Joining with -o naming one of the parts, under -f, still fails with "is one of the parts", names the output and leaves nothing behind.
- An existing regular output without -f fails with `EEXIST` before any part is read.
- A device or pipe output is written directly rather than replaced.
- Stdout on a terminal is refused unless -f is given.
- Two walks, a join followed by a range restore in the same process, both succeed with the caller's single area.
- A short block in the middle is still rejected.